The Win32 demo only ever photographs the view at its starting scroll position. Content that sits off-screen, like the lowest rows or the far corner, is never saved, and neither is the way the counters there repaint during a test while the view is scrolled. The layout dump also takes the view's pixel height as its only reference, which stops describing what is drawn once the view is scaled or scrolled. The demo should scroll the view the way an operator would, save those corners, and record a layout that matches the picture.

Right now Demo::Save takes the view's client rectangle, saves that screen area as the picture, and passes only view.bottom - view.top to WriteLayout. The shared script gained a scrolling step that calls a new DemoDriver::ScrollView hook. Its default returns false, so for a toolkit that doesn't override it the script goes straight to the test. Win32 needs to override it. I'll drive the view the way the operator does and send WM_KEYDOWN with VK_HOME or VK_END to the view's hwnd. For the bottom-left corner I send VK_END and then WM_HSCROLL with SB_LEFT to bring it back to the left edge. Faking key messages, instead of poking the view's scroll state directly, exercises the same handling a user's keys reach. The frame now forwards focus to the view for the same reason. After scrolling I call RedrawWindow with RDW_UPDATENOW so the paint is done before the script saves on the next tick. The hook then returns true.

The layout dump has to match the scrolled, scaled picture, so WriteLayout now takes the canvas scale, the canvas height (Size().cy) and the view's Origin() in place of the raw pixel height. Hence the Canvas.h include. WriteLayout's signature and ClientView's GetCanvas and Origin accessors probably change alongside this and still need a look. A test run of the demo should produce the bottom-left, far-corner and far-corner-test pictures plus their layouts. The layout origins should be nonzero where the view scrolls, and active-test should come out at the top-left again.